On Linux the agent can name its threads but cannot change their scheduling. Pool threads that run session tasks compete with the rest of the machine at normal priority, and no thread of the agent can be held to particular processors. The platform layer needs ways to learn the calling thread's system id, give any thread of the process an idle, lowest, normal or above-normal priority, read the processors the process may use (0 to 31), and restrict a thread to a subset of them. Work should yield to other users of the machine, and refusals should be reported rather than fatal.

The Linux system class today gives the environment, processor count, executable path and thread names, using sched_getaffinity, /proc and pthread_setname_np, and it keeps no state. The interface now adds a system thread id (the kernel tid), a four-level priority enum, a process affinity mask and per-thread affinity. On Linux the natural handle for a thread is the id from gettid, and both sched_setscheduler and setpriority with PRIO_PROCESS act on a single thread when given that id. That lets the agent change another thread's settings by id, not only its own. pthread_setaffinity_np would need a pthread_t, so I call sched_setaffinity, the kernel call behind it, with the tid instead.

For priority, idle maps to the SCHED_IDLE policy rather than a nice value. The other levels use nice values through a static NiceValue helper: lowest is 10, above normal is -5, and normal is 0. Idle also falls through to 0 so the switch covers every enum value. Moving a thread out of SCHED_IDLE means switching it back to SCHED_OTHER first. That step needs the right to raise priority, so it can fail for an ordinary user, and so can a negative nice value. In either case I return false, and the agent's ChangeThreadPriority logs only the first refusal. If sched_getscheduler fails, for example because the thread is gone, I return false too.

The affinity mask covers only bits 0 to 31, matching the interface comment. Reading it returns 0 when the set cannot be read. Setting it with a mask of 0 is refused up front, since the kernel would reject an empty set anyway. The fake system in the tests records these calls and never makes them. Tests should pin down the NiceValue mapping and the agent's single log line on refusal.